When a configuration file or a traffic log was cut short by a crash, it often ends in a run of NUL bytes. Today the syntax-fault explanation for such a configuration, and the bad-line diagnosis for such a log, either blame UTF-16 (because the NUL bytes outnumber the text) or give no cause at all. That sends people off to re-save a file that was never UTF-16. Both should say plainly that the file ends in NUL bytes and may have been cut short by a crash. The configuration side and the log side should also reach the same verdict on the same bytes.

Right now the configuration console has its own `ConfigEncoding` and `encodingOf(text)`. A UTF-16 byte-order mark in either order gives Utf16. So does a text where NUL bytes are at least a quarter of the bytes (`nuls * 4 >= size`). A UTF-8 mark gives Utf8ByteOrderMark, and anything else is Utf8. The traffic-log bad-line diagnosis repeats the NUL half of that in its own `mostlyNul` and checks the UTF-16 marks inline. So there are two copies of one judgment, and neither knows about a file whose writing stopped partway and left zeroed space behind it. Take a configuration followed by sixteen NUL bytes: the parser trips on the first `\x00` at line 3, and the explanation then blames UTF-16 or says nothing, depending on the ratio. Both are misleading.

I'll move the judgment into one shared place, probably `base/text_encoding.h`, as `TextEncoding` with Utf8, Utf8ByteOrderMark, Utf16 and a new EndsInNul. Both the configuration console and the bad-line diagnosis will call it. I'll keep the check for a UTF-16 mark at the head of the file there as well, so the log side stops spelling out the mark bytes itself. I could instead add a trailing-NUL check to each caller. But that keeps two rules that can drift apart, and the point is that the log's lines and the configuration's text get the same verdict.

A run of NULs only means "cut short" if it reaches the real end of the file. The configuration explanation always has the whole text, so it passes true. A log line is only a piece of the file, so `diagnoseBadLine` passes true only for the last line that has no line feed (`line.atEnd && !line.lineFeed`). Any other line that ends in NULs keeps the old mostly-NUL verdict. That is why `encodingOf` takes an at-file-end flag instead of guessing from the text.

The rule for EndsInNul needs care. It needs a run of at least two NUL bytes running to the end, with no NUL bytes before the run. A single trailing NUL is what UTF-16LE text ending in a line feed looks like, so "a\0" stays Utf16. Stray NULs before the run ("a\0b\0c\0\0\0") point to UTF-16, not a crash. Text made only of NULs counts as a crash when it is at the end. A UTF-8 mark followed by text and then a run should come out as EndsInNul, not Utf8ByteOrderMark, because the NULs are what broke the parse. A marked UTF-16 document that ends in one NUL must still read as Utf16.

Other changes follow from this. `encodingCause` gets a case for EndsInNul with the crash wording. `BadLineCause` gets EndsInNul, with matching `causeText`, and the diagnosis returns right after it, just as it does for Utf16. The old enum and function come out of the console header. While touching the log side, `compressionOf` can ask the shared log-format table instead of keeping its own list of magic bytes.

The tests should rename the expected values to the shared enum. They should add a configuration followed by sixteen NULs, and pin the whole explanation: the fault at line 3, column 1, the escaped excerpt, and the crash sentence. A table of bare texts should pin down the run rule: the same bytes judged Utf16 when not at the end and EndsInNul when at the end, the lone trailing NUL, NULs before the run, all NULs, the UTF-8 mark with a run, a UTF-16 mark alone, and ordinary UTF-8.